The ADIF reader's buffer size is fixed, so the path for values longer than the buffer, which are taken by their length alone, is reached only with very large inputs. Fuzzing and tests seldom reach it or cross buffer refills. Tests should be able to pick a small buffer and learn the longest value that the cut rules still apply to. A long value that ends past the data should not be recorded as present.

Today Tadif_reader always allocates kBuffer bytes. take_value compares the length against cap_ - kLook and skips longer values by length. Short fuzz inputs never cross a refill and never hit that branch. The plain model in the fuzzer also applies the cut rules to every value, so it has no idea where the reader stops applying them. I add an optional buffer size to the constructor. Zero means kBuffer, and any other value is raised to at least 1024 bytes. I also expose held() as cap_ - kLook, so the model can use the same threshold instead of copying the arithmetic. I use a constructor parameter rather than a global or compile-time switch so that each reader instance can differ, which lets the fuzzer choose per input.

While in that branch, I notice that keep is filled before the skip loop. So a value that runs off the end still looks present even though next() fails. I move the assignment after the loop. The fuzz target should pick a small buffer when data[0] is odd and set the model's held from reader.held(). The model then takes values longer than held by length, or npos when they pass the end. Records, fields, cuts and lines must still match.